Today the server answers a client's hello before it has checked who is calling. If the name and password cannot be proven, the connection simply drops, and nothing tells the client why. We want the server to prove the caller during the hello and put the result in its answer. A successful login should hand back a session token so the client no longer needs to keep the password. After repeated wrong passwords, the answer should say that passwords are not being checked for a while, so the login screen can show that instead of "wrong password".

Right now `serve` decodes the hello, checks protocol, version and path, copies `hello.identity`, and writes back a plain answer naming the server. All of that happens before any database work. Only after that does it open the thread database. If that fails, it sends an error using the exception's own class. Otherwise it builds a `CallContext` and sets the caller from `provenCaller`. When that check throws, it only logs and returns, so the client has already had a friendly hello and then loses the connection without any explanation. The answer can never carry a session or a refusal, because it is sent before anything about the caller is known.

So the answer has to move after admission. I keep the decoded `wire::Hello` outside the first try block so its identity is still there later. Then, in a single try block, I open the database, build the context, and ask the sessions module (replacing credentials) to admit the hello. The admission gives me both the proven caller and a login result. The result's new token goes into the answer's session field, and its refusal into the answer's refusal field. The caller and the login are moved into the context. Only then do I write the answer. Because `CallContext` is now created inside that try block, I hold it in a `std::optional` and bind a reference afterwards for the request loop. I prefer that to constructing it with a dummy database.

A database failure and a failure of the login check now take the same path: log the problem, send a "DatabaseError" frame with the unreachable-database message, and close. That is less precise than reusing the exception's class, but the client gets one clear reason in both cases. A throttled or wrong login is not an exception. It comes back as a refusal inside a normal answer, so the connection stays usable and the client decides what to show.

Other pieces need changes too. Admission must read the new config fields `sessionIdleSeconds`, `loginFailureLimit` and `loginFailureWindowSeconds`. The wire hello needs session and refusal fields. The client must keep the token and drop the password. Tests should check three things. After a good login the client holds a token and an empty password. With the default limit, wrong passwords get the wrong-password message, and the attempt after them, even with the right password, gets the "15 dakika" throttle message with no token. The login window stays open and usable throughout.